The gate server tests talk to the loopback server with plain HTTP clients that keep the library's default timeouts, about five seconds according to the shared test header. On a machine whose cores are all busy with other work, answers can take longer than that. The tests then fail even though the server behaves correctly. These tests should wait long enough to get an answer on a heavily loaded machine.

In this file, ChecksRunInOrderWithTheirAnswers, HostHeaderIsCheckedFirst and NetworkModeServesLoopbackAndPrivateSourcesOnly each build httplib::Client("127.0.0.1", port_) directly. That leaves the library's default read and write limits in place, which the shared test header puts at about five seconds. Under a loaded CI box those limits expire before the server answers. The client then returns no result, so ASSERT_TRUE(res) fails for reasons unrelated to the gate logic. The shared test header is gaining patient_client(port), which builds a loopback client with a 30-second connect timeout and 120-second read and write timeouts. The hooks and ServerTest helpers are moving to it as well.

I could call the three setters at each site in this file. Going through the one helper is better, because it keeps the limits in a single place and matches the other suites. The tests send their Host header per request, and the helper only sets timeouts, so the header checks are unchanged. All three tests sit inside the norvane testing namespace, so I'll qualify the call as testing::patient_client. No new assertions are needed. The existing status checks stay as they are, and they should now fail only on a real 421 or 200 mismatch, not on a client timeout.